When the renderer accepts a live-link transfer it stores the model set and writes a log line, but it produces no image. The user who clicks render in the add-in wants a picture of the scene the renderer now holds, taken through the camera the add-in sent, saved next to the model set under the document's name with a .png ending. The transfer log should say which picture was written. If the picture cannot be written, the transfer must still succeed, and the log should show that no picture was made.

Today a successful transfer ends with a log line of the form `modelset "Doc" bytes N changed C kept K status ok`, built by `transferLine` from the name, the byte count and the counts. The model-set file is written to the output directory as `Doc.rmq`, and that is the whole result. Nothing is rendered. The other tests expect the stored model-set text to carry the import options and the sent camera ahead of the root group, and they expect a preview renderer that draws a parsed document. So the natural place to make the picture is right after the model set is stored. I will render the stored document, not the raw stream, so the picture holds everything the renderer keeps, including meshes kept from earlier transfers.

The log line gains a trailing `picture "Doc.png"` when the picture was written and `picture -` when it was not. `transferLine` therefore takes an optional file name, and the name is quoted with the same escaping the document name already uses. The picture's file name comes from the model-set file-name helper with a `.png` suffix, so odd characters and slashes are handled the same way for both files. A failed picture must not turn into a failed transfer. The client still gets `DONE ok` with the same counts and `status ok` stays in the log, because the model set itself was stored.

In this test file, every expected success line gains the picture field: both lines in the first transfer test and the hostile-client test's line for "Fine". I also add a case that pins the failure path. It removes `Fine.png` and puts a directory with that name in its place, holding a child so it cannot simply be overwritten. It then resends the same stream and expects the identical `DONE ok` reply, with the log line now ending in `picture -`. Other tests elsewhere check the picture's content and size and the new camera and settings in the model-set text.